Opening an index left half done or named for a re-index misbehaves on shared network folders. The tree check holds a lock every writer waits for, yet reads page by page, and each read costs a round trip to the file server. Claim names for row checks can collide across workstations or PID namespaces, or with a claim a killed checker left behind. Where the folder allows writes but not removals, a settled journal stays and triggers a full row check on every later opening. A row should only count as wrong if it is still wrong when looked at freshly under locks.

Today `checkTrees` drops the cache, calls `reloadAll`, learns the key types and walks the trees. Every page it visits is fetched on its own in tree order. This happens under a lock that every writer waits for. On a local disk with a mapping that is fine. On a file server each read is a round trip, and a large index holds writers off for a long time. I want the check to read the file once, in big sequential calls, and serve its pages from that copy. Where a mapping already covers the whole file (`fileSize_ <= onDisk_`), I use the mapping directly with no calls at all. Past a limit, 256 MiB, I fall back to page-by-page reads rather than allocating that much. A short read keeps only the whole pages it got, and the rest goes through the normal path, which reports the problem. The copy has to be let go on every exit, including when a `CdxError` is thrown. A scope guard that clears the image, drops the cache and, for a mapping, releases the touched pages covers all of those exits.

While that copy is loaded, decoded pages should probably not be put into `raw_`. That cache is meant for bytes read into the page buffer in the normal way. Filling it during a check whose bytes come from a transient image could leave it with entries that outlive the image. So the `raw_.put` condition gains `image_.size == 0` alongside `!map_`.

Claim names are built from the process id and a serial that starts at zero in each process. Process ids repeat across the workstations sharing a folder and inside PID namespaces. A killed checker also leaves its claim file in place. So a fresh process can ask for exactly the name of an existing claim, and `createHeld` fails, which today fails the whole opening. I considered opening or removing whatever sits at the name, but that could be another live checker's claim, a folder, a link or a FIFO. Instead the serial starts at a random value, and a new helper, `makeClaim`, passes over a taken name and tries up to 16 names. If the folder takes no new file at all, every name fails alike and the existing error message still applies. Left claims stay the business of `takeUpLeftClaim`. Tests need a fixed starting serial to force a collision on purpose, hence a static setter. The serial is atomic because several stores in one process can build names at once.

Journal removal can fail where an account may write files but not delete them. The journal then stays, and every later opening sees a journal that no longer fits and checks every row again. Where removal fails but a regular file is still there, I want to overwrite it with a marker text (`kJournalDone`) and truncate it. The reader then recognises that text as settled and just tries removing it again. Anything at that name that is not a regular file is left alone, so the existing refusal still names it. The three removal sites in the settle and drop paths should go through one place.

The row check currently treats rows as wrong after a second look made without locks. A writer changing a row meanwhile can make that look misleading. The gathering step becomes just a collection of entries. The verdict moves to a fresh look made under the index read lock, then under the row's lock. A hook that runs after the entries are gathered and before each fresh look lets a test change a row in exactly that window.

Tests should pin several things down. A forced claim-name collision must still produce a usable claim. A folder where removal fails must end up with a journal marked done, and a later opening must run no row check. A row repaired in the hook window must not be reported wrong. A check on a large or short-read file must give the same problems as a page-by-page check, and must leave no image or touched pages behind, even when it throws.